The test host can only look inside and act on the host window it embeds the editor in. Some plug-ins open their own top-level windows, such as a learn window that pops up beside a clicked knob. Tests need a way to find those windows by title, see where they sit on screen, click them and capture them. Without that, a test cannot check that such a window opens, or that it closes again when learn mode ends.

Right now EditorWindow only knows hostWindow. children() runs XQueryTree on it and returns each direct child's geometry and map state. countWindowsBelow() counts the whole subtree. Input and grabs go through screenPosition, which turns window coordinates into screen ones. A window the plug-in creates as a child of the root never shows up in any of that. I want to list the root's direct children in the same stacking order XQueryTree gives, bottom first. Instead of copying the XQueryTree loop, I'll pull it out into a helper that takes any parent and also reads each window's title. children() can then map the helper's results back onto ChildWindow.

For titles, I read WM_NAME as it is stored, since toolkits put UTF-8 there too. If that is missing I fall back to _NET_WM_NAME, and I return an empty string when neither exists. The title lookup is a free function so callers can reuse it. I also add pointer motion, clicks and a grab that all take plain screen coordinates, because a plug-in's window is not inside the host window. The top-bar learn test should pin down that the panel under the bar changes while learning and comes back unchanged once learn mode is switched off.